The print dialog closes and hands on whatever the user typed, even a page list the print job cannot parse (such as "1,,3" or "abc") or a copies count outside 1–999. It should stay open, explain what is wrong, and select the bad entry. Lists that merely print nothing, such as "5-2" or a page past the end, must still be accepted.

Today `TnqPageSelection::Parse` throws `Error` on a malformed list, and `ParseInteger` parses a whole text with an optional sign but rejects surrounding spaces (" 2" throws). Nothing gives the dialog a plain yes/no answer before it closes. So I add `IsValidPageList`, which calls `Parse` with a page count of 1 and catches `Error`. I can do that because syntax is all that matters here: "9" and "5-2" must still pass. I also add `CopiesFromText`, which trims spaces, runs `ParseInteger`, and keeps 1 to `kMaxCopies` (999), returning nullopt otherwise. Reusing the real parsers keeps the dialog and the print job in agreement, where a second grammar could drift.

The unit test should pin the edge cases. Accepted lists: the empty list, open-ended "5-", and " 2 , 4 ". Rejected lists: "1,", "-3", "3--5", "1;3", and an overflowing number. For copies, "+3" and " 12 " are accepted, while 0, 1000, blank, "2 3" and overflow are rejected. The dialog itself, with its message text and focus, needs its own widget test.